The entitlement page's seat table does not say what state each seat is in. Staff who press Release also get no warning that the released machine keeps its license, and the seat keeps counting, until that license ends. Each seat row should show its state, with the license end date where it matters. The release form should spell out this consequence beforehand, so staff are not surprised when a released seat still blocks a new grant.

Today each seat row shows the id, the machine components, when it was taken, when it was released if it was, the licenses, and a Release form for unreleased seats when mayChange() allows. Nothing tells the reader whether a seat still counts. The ledger counts a released seat while its license runs and lapses a held seat after the grace. So "released" in the table does not mean free. The ledger already has seatState, which gives held, lapsed, releasing, released, or the release kind. I would call it with e.terms.grace and the page's now, which is probably already in scope, rather than rebuild that logic in the page and risk the two disagreeing.

I build one phrase from s.liveUntil: "until" plus the day, or "for ever (it never expires)" when there is no end date. The Release form reuses it in a muted note saying the machine keeps its license and the seat counts until then. The state line reuses it for "releasing" and "held"; other states show as they are. Everything goes through esc. A test should render a released seat whose license runs and check for "releasing until …", and check a seat with no end date. Because seatState now treats the license as valid through its last second, the test should also cover a check exactly at liveUntil.